Whole-line conversion only helps when every line in the text already ends the way the output should. A file with mixed CR LF, LF and CR endings, or with endings that differ from the ones being written, is pushed back to the slow one-line-at-a-time path, even though the result would be the same. Whole-line conversion should accept lines ended in any of the three ways, plus a final line with no end, and write each with the chosen line end. It should report how many lines it converted, so large mixed files convert quickly.

Today ConvertLinesTo copies each CR and LF through unchanged and tallies them in a LineEndCount. Callers then ask AllAre(lineEnd) whether every end matches the one they mean to write. If not, they throw the output away and fall back to converting line by line. One caller also appends the line end itself when the text's last line has none. The fallback on other line ends exists only because the fast path cannot rewrite line ends, not because the conversion is any harder. So a file that mixes endings, or whose endings differ from the target's, pays the slow path for nothing.

The fix is to give ConvertLinesTo the line end to write. The byte-level steps then treat CR LF, LF and CR each as one line end, write the tally's line end in its place, and count it. The function also finishes an unterminated last line itself: if the text is non-empty and its last byte is not a line end, it appends lineEnd and counts one more line. The callers shrink to a geta check and a plain line count, and LineEndCount with AllAre can go. I could have kept the count struct and added a rewrite option, but then every caller would still do the matching dance for no reason. Handing in the end to write and getting back a count is the smaller contract.

The edge cases are mostly about CR. A CR LF pair must stay one end, including across slices. SliceEnd's comment says it keeps a CR LF whole, but with pairs now collapsed into one end that guarantee matters more, and I should check it. A CR alone at the very end ends the last line, so nothing extra is appended. Empty input produces no output and a count of zero. "\r\r\n" has to read as two ends. The old TellOtherLineEnds test pinned the pass-through behaviour, and that behaviour no longer holds, so it goes. AreConvertedOnlyBetweenTwoKnownCodes just moves to the new signature and should still expect std::logic_error when the two codes are the same.

In the parameterised test, the reference is what a file reader would see. I split the text on CR LF, LF and CR the way a file is read, with a trailing piece counting as a line. I convert each piece with ConvertLineTo and follow it with the written line end. Then I compare that against a single ConvertLinesTo call. The inputs are each case's lines all ended alike, for every entry in kLineEnds, plus one text that cycles CR LF, LF and CR and leaves the last line unended. Each input is written with every line end, into every other code.

The test should pin down several things. The output must equal the reference exactly, with the existing "x" prefix showing that the function appends rather than overwrites. The geta totals must match. The reported count must equal the number of lines read, including the unterminated last one. The final JIS mode must match the one-line-at-a-time filter's, so shift state still returns to ASCII before each written end. Running the large existing cases through the mixed path also covers the slicing.

The callers, a checking class and the chunk converter, probably just drop their AllAre and trailing-end logic. The chunk converter now takes result.lines from the returned count rather than from AllAre. Its own handling of an unended last line should go, since ConvertLinesTo appends that end now; I still need to confirm its count lines up with the old behaviour.